The forms layer's widgetset lookup reaches up into the headless presentation to build its fallback, so forms depends on a layer that should sit above it. Forms should stop knowing about headless, while every program and test still starts with the headless widgetset without any setup call.

Today `WidgetSet()` falls back to `std::make_unique<THeadlessWidgetSet>()` when nothing is installed, which is why the forms source includes the headless header. That breaks layering. I will invert it. Forms keeps a registered default factory, exposed through `SetDefaultWidgetSet`. `WidgetSet()` calls that factory when nothing is installed, and raises `EInvalidOperation` if no default was registered. The headless side registers itself with a namespace-scope static object in this headless source, next to `NextCodePoint` and `IsFullWidth`. Registering lazily at first use would need forms to name headless again, so that is not an option.

Initialisation order is the risk. Other static initialisers in the library may already measure text, which goes through `WidgetSet()`. So I give the registrar `init_priority(200)` to run ahead of them. `DefaultFactory()` is a function-local static, so it exists whenever the registrar runs.

A second risk is a static link dropping this object file. The exception message tells the user to link the platform library whole. The header comment in WidgetSet.h needs rewording to match.

Tests should pin down two things: a fresh `WidgetSet()` yields the headless set, and clearing the default with nothing installed raises `EInvalidOperation`.